The event editor window exposes its controls as public, writable pointer members. Any window or test can therefore swap out a title label, an edit box or the save button behind the editor's back. Its Esc handling is also its own key handler, written separately from the other frameless windows. I want the editor's controls readable from outside but not replaceable, matching how the detail windows are being tidied, and Esc should close it through the same shared path the other windows use. The editor's header comments should also say plainly that the name passed to setFields is the event being edited, and that saving under a different name moves that event.

Today EventEditorWindow declares titleLabel, closeButton, the four form edits, timesGroup, the four time edits, timeHint, requiredHint and saveButton as public members initialised to nullptr. The constructor assigns them directly, and the tests reach in with expressions like editor->nameEdit->setText. Nothing stops outside code from reassigning one of them. The class would then operate on a widget that is not in its layout, and edits(), fields() and save() would read from the wrong box. The window also overrides keyPressEvent, which it uses for Esc, so it carries its own copy of the escape behaviour.

I am moving every one of these pointers into private members with an m_ prefix. Each gets a const inline accessor of the same name, so callers change from editor->nameEdit to editor->nameEdit() and nothing else changes for them. The Chinese comments that tie each control to its form name, such as 编辑框EX_比赛名称 and 按钮EX_添加赛事, move onto the accessors, because those are what readers of the public interface see. One option would be to keep the members public and mark them const-pointer. That still exposes storage, so it doesn't match what CompetitionDetailWindow is getting. That window now hides titleLabel, closeButton and copyButton behind accessors in the same way, and I want the two to read alike.

For Esc, I am dropping the keyPressEvent override and the QKeyEvent include. The constructor calls closeOnEscape from EscapeCloses.h with a lambda that runs closeAskingFirst(). Routing Esc through closeAskingFirst rather than a plain close() is the important detail. Esc must still ask before dropping typed input, exactly like the close button, which is wired to the same slot. The detail window is losing its own keyPressEvent as well, so both go through one helper. The source file also swaps its ProfileFile.h include for EventStore.h, which is probably what it really uses for saving.

I am also rewording the comments on setFields and save. They now say that a name given to setFields identifies the event being edited, and that saving under another name moves that event via EventActions::saveEditedEvent. The behaviour was already there. The header just didn't say so, and a reader of save() could think it always creates a new entry.

Everything that touches these fields has to change with it. That means the constructor, addEdit callers and the timeEdit lambda, which now passes m_timesGroup. It also means edits(), fields(), setFields(), hasUnsavedInput(), save() and closeEvent wherever they use the controls. Outside the class, the page tests switch to call syntax, and so does any page that places or wires editor controls. The personal events page is probably getting refreshButton() and addButton() accessors in the same spirit, since the tests already call those. I need to grep for every ->nameEdit style use across the project so nothing keeps the old member syntax.

For tests, the existing editor tests still pin the form order, tab order, the missing-field and slash-in-name toasts, and save-then-close, now through the accessors. I'd add two Esc checks. Pressing Esc on an untouched editor should close it. Pressing Esc after typing should bring up the discard question rather than closing silently. A test that opens the editor on an existing name and saves under a new one would pin down the move behaviour that the comments now document.